The main window has no way to get listed items out to a spreadsheet, and it lacks the usual desktop keyboard habits. There is no Edit menu and no Copy. Ctrl+C and Delete do nothing on the list. Enter does not press the focused button. Standard keys such as New, Open, Save, Print and Quit are not bound. The texts the program adds itself, such as a few menu entries and tab captions, stay English when a built-in language is chosen. Users want to copy selected rows with their column headers and to use familiar shortcuts. They also want a language change to translate the whole interface, not just part of it.

Right now the MainWindow builds its actions from a table of command-to-handler pairs and fills the File, Tools and Help menus. The item grid's context menu offers only delete and correct. Languages are handled by m_languageSwitch, which applies translation-table texts to every registered window, and by the translation window's applyLanguage callback, which stores built-in choices in the settings window. The program also has captions of its own that are not in that table: "Report generator", "Translation....", "Exact properties", and the tabs' labels on each SectionPage. Those never change, so a user who picks a built-in language still sees English in those spots.

For copying, I'm adding a Copy command next to the others and wiring it to copySelectedRows. It takes the grid's selected range and the current header captions, and puts tab-separated text on the clipboard. It goes in a new Edit menu. The header captions come from the grid model, so they follow units and language. rebuildGrid enables Copy only when the list has items, and the handler also returns early on an empty list. Standard shortcuts go on the actions. The Delete and Copy shortcuts get a widget-with-children context, and that forces one more step. Those actions have to be added to m_grid itself, or the keys fire nowhere. Setting them as window shortcuts is the obvious alternative, but it would break Ctrl+C and Delete inside the text fields. The grid's focus is the right scope.

Enter pressing the focused button is a behaviour of the whole central area, so I'll apply a helper from a new header to the scroll area once it becomes the central widget. That covers every page inside it without touching each dialog-like section separately.

For the program's own texts I'll create a ProgramTranslator owned by the window. When the translation window applies a language, it gets the position and loads the matching Qt and program translations. A user-defined column has no such files, so it falls back to English. Retranslating then happens in the componentsChanged callback, before the settings captions are recomputed, through a new retranslateOwnTexts. That method resets the tr() texts of the affected actions, finds the Edit menu by its object name "EditMenu", retitles the recent-jobs menu, and asks every page to retranslate. The print preview's settings caption also needs to follow the Settings action text, so it updates in the same callback.

The recent-jobs menu has to exist before retranslateOwnTexts touches m_recentMenu. So buildActions calls buildRecentJobsMenu right after fillMenus, while the menu bar's File menu is available. Its body, and the pruning of missing files, probably belong in a separate source file for recent jobs. readSettings has to restore the list. The order matters: the translator must be constructed before any language callback can fire, so it goes first in the constructor.

Tests should pin down several things. Copy with a multi-row selection should produce a header line plus one tab-separated line per row. Copy and Delete should be disabled on an empty list. Ctrl+C in a line edit should copy the field and leave the rows alone. After switching to a built-in language, the Edit menu, the tool actions and the tab captions should be translated. Choosing the user column should bring them back to English.